Reading a JSON file with ZRCommonUtils::getJsonArray or getJsonObject should never hang or run without end. If the path is a FIFO, the read blocks. If it is a device such as /dev/zero, it keeps reading with no end. Both cases should come back at once as the same empty result already given for a missing, malformed or folder path, and the tests should check this.

The read test today takes each row's name and puts it under the test data json folder. A folder path already reads as an empty array and an empty object. A FIFO or a device is probably opened and read like any regular file, so opening a FIFO with no writer waits forever and reading /dev/zero never reaches an end. The fix in the readers should probably accept only regular files before opening and return empty for anything else. The INI side gets a "not a regular file" guard in the same spirit, and the JSON readers likely need the same check, which I still need to confirm.

For the test I add two rows, "fifo" and "device", both expecting "[[],{}]". A FIFO can't be kept in the data folder, so I make it in a QTemporaryDir with mkfifo and check that the call returns 0. Names that start with '/' are used as absolute paths, so /dev/zero passes through untouched. The test should show that both readers return at once with empty results and don't block.